Nothing verifies what lease renewal does when the DHCP server never answers. The renewal re-activates the profile and then waits for a lease, and that wait must end at its configured limit. It should report the failure code 82, not hang. We need a test for this, and the test lab needs a way to make the DHCP server go silent without removing it.

The existing renewal tests cover only the happy path. `AdapterRenewLease` returns 100, and the device ends up with the expected address. The lab already stalls NetworkManager with `freezeDaemon`, which sends SIGSTOP or SIGCONT to `mNetworkManager`. For the DHCP server, though, `setUp` only checks that `startDaemon` succeeded and then throws the result away. I will keep that result in a new `mDhcpServer` member, probably the same `QProcess*` kind as `mNetworkManager`, which I need to confirm. Then I add a matching freeze method. I prefer stopping the process to killing it: dnsmasq stays alive and in `mDaemons`, so teardown is unchanged and the server can resume for the tests that follow.

The test installs a `NetworkManagerConfig` with a 3s limit through `PcNetConfig::install`, so it does not sit through the default wait. A `qScopeGuard` unfreezes the server and uninstalls the config even if a `QCOMPARE` fails early. The test must pin two things: the return value is 82, and the call finishes within a generous 60000 ms bound. Together these show the wait is actually bounded rather than hung. The new config header also has to be included.